Several table views repeat the same handling when the record behind a row turns out to be gone. When the row's record was removed by another program, the row should leave its list. This applies both when the record is read for editing and when an edit is written back. The move, cover and composite-cover views each write this out by hand. The move view also keeps its own private copy that other views cannot use. The behaviour should be shared and consistent across views. A view that shows dependent lists must still be able to refresh them when a row goes.

Today CViewMove has private RemoveRow and AfterWrite members. RemoveRow calls the list model's RemoveRow and then calls LoadCovers when the list is LineList(). AfterWrite removes the row on Outcome::Vanished and runs the reload callback on Outcome::Done. EditMove, EditLine and EditCoverLine each repeat the same read pattern. They call the register, remove the row if the outcome is Vanished, and return when the read failed. CViewCover and CViewCompCover inline the same read check. They then switch on the update outcome, and they call list->Model()->RemoveRow directly, not through any view-level hook.

I want the read-and-remove and the write-and-react logic on the base CTableView. I'll add a virtual RemoveRow that removes the model row. I'll add a templated ReadRow that takes a ReadResult and returns an optional record, removing the row first when the outcome is Vanished. AfterWrite moves up as a non-virtual member that goes through the virtual RemoveRow. Making RemoveRow virtual is the key choice. CViewMove only needs to override it, call the base, and reload covers for LineList. That way its cover refresh still happens when the removal is triggered from base helpers. Simply copying CViewMove's private functions into each view would keep the duplication. Non-virtual base helpers would silently skip the cover refresh.

Other places must change too. The base header needs the outcome header and <optional>. The CViewMove header drops AfterWrite and declares RemoveRow as an override. CViewCover's EditCover and EditDiscard, and CViewCompCover's EditCompCover, switch to ReadRow, AfterWrite and RemoveRow. Note that EditDiscard mutates the read record through RunDiscardPage. So its local stays a non-const optional, and the page gets *discard. Its update branch still calls LoadDiscards itself rather than going through AfterWrite. It does use RemoveRow now, so an override applies there as well.

The edge cases are in the order of operations. ReadRow must remove the row on Vanished before returning nullopt. Any other failed outcome must return nullopt and leave the row alone. AfterWrite must neither remove nor reload on outcomes other than Vanished and Done. Tests should cover these cases. A vanished read in EditLine removes the line row and reloads the covers. A successful update reloads the main list. A failure outcome leaves the list untouched.